numtext::format does not match what the command-line printf prints when a value lies exactly halfway. "%.0f" of 562.5 gives "563" where printf gives "562", and "%.1f" of 0.25 gives "0.3" where printf gives "0.2". Displayed numbers should round exact halves to even, as printf does, and keep the C-locale decimal point.

Today format hands its variadic arguments to QString::vasprintf. That keeps the output locale-independent, because Qt formats the numbers itself. But Qt rounds exact binary halves away from zero, while the C library's printf rounds them to even. So strings like 562.5 at zero decimals drift from what the existing test's name promises, "as the command line prints them". I want the C library's own vsnprintf, but the process locale may use a comma decimal separator. So for the duration of the call I switch the thread to the C locale with uselocale(cLocale()) and restore the previous locale afterwards.

I format into a 256-byte stack buffer first. If the returned length is at least the buffer size, I use a va_copy made up front to format a second time into a QByteArray of exactly that length, passing length + 1 so the terminator fits. A negative or zero length leaves an empty result. Both va_lists must be ended, and the locale restored, before I decode the bytes as UTF-8. A test should pin down "%.0f %.0f %.1f" of 562.5, 281.25 and 0.25 giving "562 281 0.2". The existing integer and hex cases should still pass.